The mapping from a menu task to its optimisation objective is written out in several places: inline in opt_starten, hard-coded as 5 for tolerance-scheme tasks in opt_vorbereiten, and in a private helper elsewhere. These copies can drift apart. There should be one rule, used by every caller.

Right now opt_starten works out opt_modus inline. It sets 3 when the task's units digit is 1 and 4 otherwise. opt_vorbereiten sets opt_modus to the literal 5 when z % 10 == 3. The other source file also has its own private modus_der_aufgabe, used by ziel_bei and ergebnis_bewerten, which maps digit 1 to 3, digit 2 to 4 and anything else to 5. These three encodings happen to agree for the tasks that reach these branches. But the inline one in opt_starten would give 4 for digit 3, so it only holds if opt_starten never sees a tolerance-scheme task. I'd rather not depend on that.

I'll make that helper public as opt_modus_der_aufgabe, declare it in the header and document it next to opt_modus. Both branches here will then call it instead of keeping a local copy. The old private name has to go, and its two call sites need renaming. A test should check digits 1, 2 and 3, for example tasks 111, 112, 113 and 201 to 203, giving 3, 4 and 5. It should also check that the mode after opt_vorbereiten and opt_starten is the same as before.